In the tool windows' colour list, Home and End do nothing today. The list shows only its label column, so the table's own Home and End have nowhere to go. Users who work from the keyboard expect Home and End to jump to the first and the last colour, and the arrows and Page Up/Down to move the selection. Tab and Shift+Tab should keep moving the focus through the window's controls without changing the selected row, and without raising a change. The list should behave like any ordinary list box, and tests should pin this behaviour down.

The list is a table with several cells per row: the label, L, a, b, the light reflectance value and the Zelvo text. Only the label column shows. The view's default cursor handling treats Home and End as moves within the row, to the first and last column. With just one visible column, those keys probably land on the same row, or on a hidden column, so the selection does not change. The arrows and Page Up/Down already move between rows, and the existing keyPressEvent hands the keys to the owner first.

I will override moveCursor so that MoveHome and MoveEnd return the first and last row in the label column. Every other action goes to the base class. The alternative is to catch Home and End in keyPressEvent. That would bypass the view's own selection path, and the Change and SelectedColor signals might not come out the same way. I also need to keep Tab out of it. QTableView's moveCursor maps MoveNext and MovePrevious to cell steps, and that could trap Tab inside the list's hidden columns. I need to check that Tab still leaves the widget, and if it does not, make MoveNext and MovePrevious give up the focus. An empty list must return an invalid index from Home and End, not crash. The header comment should say which keys move the focus and which move the selection.

The test builds a window with a line edit, the list and a combo box, in that tab order. The list is sized to show six rows of 16 pixels and holds 20 rows, with row 3 selected. Tab must reach the combo box, and Shift+Tab must come back to the list and then reach the line edit. The index must stay at 3, with no Change signal.

The test then walks a run of moves: End to 19, Home to 0, Down to 1, Page Down to 7, Up to 6, Page Up to 0, and End to 19. Each move raises exactly one Change. The Page Down step pins the page size that six visible rows give. A similar test in the colour-values window checks the same behaviour there, with the search field and the systems popup in the tab order.